In the steel beam calculation note, the "V_Ed,max" summary reports the largest shear as 77.93 kN, positive, while the section line at x = 0.000 m prints the left support's shear as -77.93. When both end shears are equal in size, the summary should carry the left end's value with the sign the note uses everywhere else. That sign should also not flip because of a negligible extra load or because a save rounded the data to Singles.

The test EqualEndShearsKeepTheFirstEndsSign builds the IPE 270 beam, adds 1e-6 daN at 0.6 L, and reads the number after "V\-Ed,max\= =\D23" in the note. Today it expects "77.93" and its comments say the left end's value is positive and the right end's is -77.93. That does not match the note's convention. There, the shear at the left support is negative, as the section line at x = 0.000 m shows. So the summary should read -77.93. I expect the code that picks and prints the maximum shear also needs a look, to confirm it keeps the chosen end's signed value rather than an absolute or re-signed one. I have not checked that yet.

The point of the test is still sign stability when the two ends tie. Without the tiny load, and after Single rounding, the ends are exactly equal and the first end must win. With the load, the right end grows only negligibly, so the left end must still be chosen. The comment's arithmetic needs fixing too. A load at 0.6 L sends 0.6e-6 daN to the right support and 0.4e-6 to the left, so the ends differ by about 0.2e-6 daN, not 0.3e-6. Out of 7793.4 daN that is about 3e-11, still far below a Single's 6e-8.

The assertion should pin the exact trimmed string "-77.93". That checks both the magnitude (q L / 2 = 7793.4 daN) and the left end's negative sign. I'll reword the comments to state the convention rather than call the summary's value positive.